While a live pass is being recorded, a telemetry value crossing a red limit shows only in the main window. If the window is minimised or behind other work, the operator may not notice until much later. I want a desktop notification for each red crossing in beacons that arrive live. Clicking it should bring the window forward with that beacon and channel selected. Logs opened from disk should not raise notifications. The notifications need an on/off switch in the View menu that is remembered between runs. If notifications cannot be shown on this system, the status line should say so.

Right now the main window hears about live beacons through the beaconsJoined hook, which carries only countBefore. The window uses it to count new beacons, show the joined ones and plot them. Nothing there says which slots hold the new beacons. Since the oldest may have given way, countBefore alone cannot locate them. So JoinedBeacons has to work out the first joined slot from the beacon numbers past the newest before, and the hook needs a second argument, firstJoined. A log opened as the loading passes a firstJoined past the last slot, so no alert fires for it. That gives the live/opened distinction for free and avoids keeping a separate flag.

I will put the alerting in its own object, owned by the window, rather than growing Form1. It keeps a red-limit tracker fed slot by slot, owns the desktop notifications and adds its checkable menu item to the View menu, found via findChild on "MnuView". It reaches the window only through two hooks. showStatus reports an unavailable notifier, queued so the live input's own status message does not overwrite it. showBeacon moves HScroll1 to the slot, selects the channel as if clicked, and un-minimises, raises and activates the window. The tracker keeps running while notifications are switched off. That way, switching them back on mid-pass does not repeat a channel already reported in that pass.

The tracker must share the store's limits. BuildRedAlerts seeds them from statistics_.tally().limits(), and SetLimits passes new limits on. BuildRedAlerts runs in the constructor before any SetLimits call, so redAlerts_ exists by then. The beaconsJoined lambda still checks for null, which is harmless. Tests should cover three things: FirstJoined when old beacons have given way, that an opened log raises no alert, and that clicking a notification shows the right slot even after the store has shifted, which SlotHolding looks up by matching the beacon.